The "align X" test covers running offsets on along a LineDef chain, starting from an initial offset, working on side 2, and stopping when directions differ. It does not cover the prompt that asks whether to restart the offset where the middle texture changes. It also does not cover what happens when a SideDef names a texture that cannot be found. Both paths should be checked. The check should cover the offsets each one leaves and the message box that says why alignment stopped, so that a regression in either one is caught.

The test drives the align-X menu with scripted keystrokes. Each case gives a name, the LineDefs in selection order, a key script, a setup lambda, the expected X offsets and the expected message-box text. The script strings cover "identical", "unchecked from 10" and "side 2 from 10". None of them chooses the unchecked-textures item without also entering an initial offset, and the one case that answers the restart question ("running on from 10") answers N, so no case answers it with Y. Nothing gives a SideDef a middle texture that does not exist either.

I'll add a plain `unchecked` script: two Downs and Enter, with no offset entry. I declare it next to `identical` so the scripts stay together. Two cases build on it. The first is "restarting", which answers Y over LineDefs 0–3 and expects {0, 64, 0, 0}. That pins down that the offset goes back to zero where the texture changes. The second is "unknown texture", which answers N over LineDefs 0–2 after `strncpy` sets SideDef 1's middle to "NOSUCH". It expects offsets {0, 7, 7, 7}, meaning the walk stopped before touching the later sides. It also expects the box "Texture NOSUCH not found?". The exact text and the stopping point come from the model's behaviour, which I still want to recheck.

The case loop undoes back to the chain as built before each case. That means the texture rename and the offsets should not leak into the next case, but I should confirm that undo really restores `middle`. The comment above `Case` currently says the offsets are the model's business. I'll rewrite it to say these cases now check the offsets for running on, restarting, an initial offset and side 2.